The launch code keeps a module-wide parent widget only so its "target not found" warning has an owner, plus a public setter for it. That is extra global state and API for little gain. The warning should be shown without a parent and the setter dropped.

Right now launch::setMessageParent stores a QPointer<QWidget> in g_messageParent. The only place it is read is launchSlot, which uses it when it calls msgbox::warning with kTargetNotFound after a slot fails to start. That global exists just to parent one message box. It also forces the source to include QPointer and QWidget and the header to forward-declare QWidget. I would rather pass nullptr and remove the setter, its declaration and comment, and those includes and the forward declaration. The other option is to pass a parent into launchSlot itself, but that changes a signature used more widely for a single dialog.

Every caller of setMessageParent has to go, and I still need to find them. I also need to check how msgbox::warning handles a null parent, probably as a top-level window. A test should confirm that a failing launch still shows the warning and that empty slots still go to g_emptySlotHandler.